Trimming and word splitting in our text helpers only recognise ASCII white space. The golden judge treats all Unicode White_Space as blank, including no-break and ideographic spaces. As a result, diagnostic lines, trace-list entries and ltscompare verdicts padded with such spaces are read differently from the judge. They should agree.

Today `is_space` tests a single byte against the six ASCII blanks and controls. `trim_start` and `trim_end` strip bytes one at a time with it. A no-break space or an ideographic space is a multi-byte UTF-8 sequence, so a byte-wise predicate cannot recognise it. Those characters survive trimming, and "\u3000trace.\u00A09" never reduces to "9". I could teach `is_space` to decode UTF-8, but a white-space header under render already provides trim and split at White_Space. Delegating `trim`, `trim_start` and `trim_end` to it keeps a single definition matching the judge, rather than a second copy that can drift.

With `is_space` gone, every caller must move off it. `answer_of` scans backwards for the last word with it, so I am exposing a `split_white_space` that returns the non-empty pieces between White_Space runs. That caller can then take the last piece. Other uses of `is_space` across the project still need a look. Tests should cover wide spaces around a diagnostic, wide-indented lines and comments in trace lists, and "*" wrapped in no-break and ideographic spaces.